The test-video test file has grown a case for the demo-row batch output: the per-file report lines, their formatted sizes, and carrying on after a bad row. That is a concern separate from the video writer that this file exists to check. I want this file to cover only the writer: that it produces exactly the requested frames, times and sound, and that a write cut short ends with its reason. That keeps it focused and free of formatting dependencies.

Right now the file ends with DemoRowsReportEachFileAndGoOnAfterAFailure. It runs generateRows over three rows into a fresh "new/folder" and collects the report in an ostringstream. The middle row, "缺少/二.mov", fails because its subfolder is missing. The expected text is built with fmtBytes on each written file's size. The test also reads back the third file and counts 30 frame times. That is the only reason the file includes <sstream> and "models/format.h". A stray comment above AFileThatStopsGrowingEndsTheCallWithItsReason, "(An unwritable location: the demo rows below.)", points forward at it.

I'll take the demo-row test out entirely instead of trimming it down. Its value lies in the report wording and the skip-and-continue behaviour of the row loop, not in the writer. Keeping a partial version would still drag in the formatting header. Once it's gone, the <sstream> and "models/format.h" includes have no users and should go too. The dangling comment has to go as well, because otherwise it refers to nothing. The remaining includes (<sys/resource.h>, <cstdio>, and the bounded, media_fixtures and scratch_dir support headers) still serve the first two tests, so they stay.

I still need to check whether generateRows and its failure reporting are covered anywhere else. If they are not, that coverage should probably live beside the demo-row code rather than here. What must stay pinned in this file is unchanged. The frames, times and sound asked for must come out exactly, replacing any existing file, with 12 frame times in that case. The file-size-limit child process must exit with code 0 and the message "code 6: 测试视频写入未完成：文件超出系统允许的大小".